The coordinate pages and the collect page each carry their own copy of how a run's ending is worded: the text when no key is left, the text when a run breaks off, and the step that reads how the run engine ended. The copies already differ only by frame and closing phrase. They can drift apart. I want one shared wording for these endings across pages, with each page keeping its own frame and closing phrase.

Today `coordinateEnding` switches on `outcome.end`. Stopped returns the page's stop text. NoKeyLeft builds `noKeyLeftText`, frames it with "-----" and ends the notice with "可继续". BrokeOff frames "运行出错，已停止：" plus the reason. `collectEnding` repeats the same cases with "----" and "可继续采集". I am moving the NoKeyLeft and BrokeOff wording into a shared helper in the common run file. It takes the frame and the closing phrase, and returns nothing for the other ends. Each page keeps its own Stopped and completed handling, because those texts differ per page.

This page no longer calls `noKeyLeftText`, so its include of net/KeyPool.h goes. The helper's file includes KeyPool.h instead. The final framed line can use an inline "-----" literal. The outcome-from-Exchange switch is also duplicated in both `work` functions, so it becomes a shared `workExchange` too.

One wording does change. The notice here becomes "可继续解析" on the reverse-geocoding page and "可继续转换" otherwise, where both used to end in a bare "可继续". Tests should pin the exact framed status and notice for each end on both pages, including that Stopped still gives an empty notice.